Generating result contours or depth contours pumps the user's input while it traces, so the user can cancel, but other computations are not told that work is in progress. A menu command or another calculation that arrives meanwhile can change or clear the very contour data being traced, leaving a corrupt or half-built drawing. Contour generation should count as a busy computation for its whole run, including while the cancel question is on screen. If something else is already busy, it should do nothing and leave the existing contours and check drawing untouched.

Today `GenerateResultContours(doc, index)` and `GenerateDepthContours(doc)` trace level by level and poll for input so the user can cancel. When a cancel arrives, they ask whether to really stop. All of that runs while no busy flag is held. Any handler that checks the flag before starting its own work sees it clear and goes ahead. It can then rewrite `m_ResultContGroup`, `m_HCheckPoint` or `m_HCheckLine` while the generator is still filling them. The cause is simple: these generators pump the event loop but were never brought under the same guard that other long computations use.

I want each generator to take the busy flag it should respect, as an extra parameter: `GenerateResultContours(doc, busy, index)` and `GenerateDepthContours(doc, busy)`. At the start it checks the flag. If it is already set, it returns -1 at once, without tracing and without touching the contour group, the labels or the depth check drawing. Otherwise it holds the flag with a scope guard, probably `brel::BusyScope`, for the whole run, so the flag is released on every exit. That covers success, "no level inside the results", a confirmed cancel, and any other early return.

I could instead have every caller set the flag around the call. But that spreads the check over the menu handlers and makes it easy for one caller to forget. It also would not let the generator itself refuse cleanly when someone else holds the flag. Passing the flag in, rather than reaching for a global, keeps the functions testable: the test fixture's `GridDocument` can carry its own flag, and the computed-grid test can pass a local one. The cost is that every call site in the application has to be updated to pass the document's real busy flag. I still need to find those call sites and check which flag they should hand over.

Some edge cases need care. A busy refusal should stay silent: it should not raise a problem message, because the other computation is the one the user is waiting on. The flag must also still be set afterwards, since it belongs to the other computation and must not be cleared by our early return. The cancel question is the moment that matters most, because the user is reading a dialog while input is live, so the flag must be held while that question is showing. The existing refusal paths, such as freed triangles or no level in range, should keep their -1 results and their current effects on contours and labels.

The existing tests only need the extra argument. The new test runs both generators, result and depth, each over its own freshly built grid of the same kind. First it has the user cancel at the first poll and then answer Cancel to the confirmation, so tracing goes on and the call returns 0. A UI double records whether the flag was set each time a message was shown, and it should see exactly one message, shown while busy. The flag should be clear after the call returns. Then, with another `BusyScope` holding the flag and new levels set, the call should return -1. The result line count and the depth check point count should be unchanged, the flag should still be set, and no problems should be reported.

That pins down both halves of the contract: the generators hold the flag while they pump input, and they stand aside when someone else already holds it.